The editor's level-curve names (experience, HP, attack, block, speed) are hard-coded Japanese literals, like much of the rest of the editor UI. The editor should have English source strings that are marked for translation. That way non-Japanese users can read it, and a Japanese translation can still bring back the current wording.

Today `LevelCurves` builds five curves through `MakeCurve`. Each gets a fixed Japanese label ("経験値", "HP", "攻撃", "防御", "速さ") and a lambda that reads `exp`, `maxHp` or one of the `stats` entries from a `LevelRow`. Nothing marks these labels for a message catalogue, so a translation tool cannot find them and there is no English text. The same change is going through the panel titles, the map tooltip and the story legend.

I want English keys ("Experience", "HP", "Attack", "Block", "Speed"), wrapped in the no-op marker from `editor/editor_text.h`, not translated on the spot. The panel titles follow the same pattern: they are stored as marked keys and passed through `_()` where they are drawn. That keeps the stored `name` a stable key and puts the lookup at the point of display. The catch is that whoever draws a curve must now translate it. I need to check the plot code that reads these names, and any place that uses the name as an ImGui ID. A translated ID changes with the language, so the display string may need to differ from the ID. A test should pin down that `LevelCurves` still returns five curves in the same order with the same values, now under the English keys.